The prescription-range window ("recepty zakres") carries its own copy of the stamp-editing behaviour: picking and clearing the stamp and logo image files, the bold/italic/underline/alignment/colour/font toolbar, the toolbar reflecting the current format, and Ctrl+B / Ctrl+I wrapping the selection. The provider dialog has a near-identical copy, and this window also calls into that dialog to do its formatting. The stamp editing should behave the same in both places from one shared implementation. This window should no longer depend on the provider dialog for formatting, and what users see and can do must stay the same.

Right now the TFormReceptyZakres constructor wires everything for the stamp by hand. Button3 and Button9 both go to WstawUsunlogo, and Button4 and Button10 both go to UsunLogo. Each slot reads the sender's "Tag" property: 2 means AdvEditPieczatka and anything else means AdvEditLogo. WstawUsunlogo opens a file dialog filtered to jpg, jpeg, bmp and png, and writes the absolute path into the chosen field. UsunLogo clears that field. The eight toolbar buttons all go to btnBoldClick, and six of them (bold, italic, underline and the three alignments) are held in a PasekPieczatki member. It calls pasek_.Formatuj with *FormSwiadczeniodawcaDodaj and the button's tag. Cursor moves in RichEditReceptyZakres call PokazFormat. Two window-wide QShortcuts for Ctrl+B and Ctrl+I call FormSwiadczeniodawcaDodaj->OtoczZaznaczenie on whatever widget has focus.

There are two problems with this. The same block exists again in TFormSwiadczeniodawcaDodaj, with its own WstawPlikZmien, Button2Click, RichEditTextSelectionChange, btnBoldClick and FormShortCut, so any fix has to be made twice. This window also reaches into the provider dialog just to format text, which is why that dialog exposes OtoczZaznaczenie and FormatujTekst publicly and carries a header comment about other windows using it as a converter. Using a whole dialog as a formatting library is awkward. Every formatting click probably forces that window into existence.

I'm moving all of this into one helper object, EdytorPieczatki. I construct it with the window as parent, so Qt ownership handles its lifetime and I need no member or destructor. It gets the rich edit, the toolbar built by EdytorPieczatki::PasekZ(*ui), and the two triples of field, insert button and remove button. I also considered keeping PasekPieczatki and only pulling the file-picking slots into free functions. That would leave the shortcuts, the selection sync and the dependency on the provider dialog in place, and would still need the Tag lookup. Passing the widgets as explicit triples removes the need for the Tag property on the file buttons altogether. I'll still check whether the .ui file uses those tags for anything else before touching them. The toolbar buttons probably still need their tags to choose the formatting action, unless PasekZ assigns them itself, so that needs a look.

Several behaviours have to carry over exactly. Cancelling the file dialog must leave the field untouched. The stored path must stay absolute. The filter text should not change. Ctrl+B and Ctrl+I must still work whatever has focus in the window, not only inside the rich edit. The toolbar must still reflect the format when the cursor moves. The helper must format without needing the provider window open.

Outside this file, the header loses the five slots, the pasek_ member and the PasekPieczatki include. Here, the includes for TFormSwiadczeniodawcaDodaj, QFileInfo and QShortcut go. DialogService stays included because Button1Click and Button2Click probably still use it. TFormSwiadczeniodawcaDodaj gets the same treatment and drops OtoczZaznaczenie and FormatujTekst from its public interface. I'll search the project for any other callers of those two methods before removing them. UstawRTF, PobierzRTF and LiniePieczatki stay on the provider dialog, because the converter role still lives there.

For tests, I want a window-level test that clicks Button3 and Button9 with a scripted file name and checks that each fills the right field. Button4 and Button10 should each clear only their own field. A cancelled dialog should leave the text as it was. Ctrl+B on a selection should wrap it in <b>…</b> in the focused widget, and Ctrl+I should use <i>…</i>. Clicking a toolbar button should format the rich edit, and moving the cursor should update the button states. The same set, run against the provider dialog, would show that both windows now behave identically.